Every scene test builds the same harness by hand. Each one moves into the show pack directory, reopens KARVELD.DTF, sets up a headless display, fits a fixed-step clock and then undoes all of it in TearDown. The copies have already started to drift: not all of them restore the working directory or release the world the same way.

I want one shared base that the scene tests derive from. Each test should state only what differs, such as the frame rate or the display size. The suites should be shorter and should set up and tear down the same way.

Today CanalAndSpace derives from testing::Test. In SetUp it creates a ScopedWorkingDir on ShowPackDir, resets g_archive and asserts that Open("KARVELD.DTF") returns 1. It then calls UseHeadlessDisplay(64, 48, 16) and points g_timer at a FixedStepClock of 5. TearDown undoes these steps, and View() wraps MakeShowFrameView. TunnelChase, CityLensScenesTest and FlightScenesTest repeat the same block. Some of them release the world when g_context is set and this one does not. The city and flight tests skip resetting m_cwd, and they also build their own sink-recording loop.

I am moving all of this into a SceneTest fixture in tests/scenes/scene_fixture.h. Its SetUp and TearDown own the working directory, display, archive, clock and world release. Subclasses opt in with UsePack(), UseClock(fps) and UseDisplay(w, h), and use Record() for per-frame sampling. I prefer opt-in calls over constructor parameters because the suites differ: TunnelChase has no UseClock call, and the city suite uses an 80×60 display.

CanalAndSpace then keeps only SceneTest::SetUp(), UsePack() and UseClock(5), along with a much shorter include list. The tests should still open the pack and keep a clock at 5 steps. They also need to confirm that TearDown releases the world only when one exists.